The unit panel opens through `showListPanel(PicTiKu, 16, ...)`, and the paper panel uses a bare 17 in the same spot. Nothing in those calls says that 16 and 17 are top-bar tabs, or which tabs. The build routines also carry numbered step comments ("1.", "2.", "4-6.", "9-13.") that add nothing, and they become wrong as soon as a step is added or moved. I want the tab identity readable at the call site and defined in one shared place next to `tabsEnabled`. I also want the comments to describe steps without numbering them, so that reordering does not leave them stale.

`openUnitPanel` passes the literal 16 to `showListPanel` together with `PicTiKu`. `openPaperPanel` does the same with 17 and `PicKaCH`. The only explanation of those numbers is the comment on `commandtable::tabsEnabled`: tabs 15-19 of the top bar, where 15 means the home screen and 16-19 are the list panels. A reader of either panel file has to go and find that comment to learn that 16 is the unit panel's own tab, which `tabsEnabled` disables while that panel is showing. If the numbering ever changed, these scattered literals would silently point at the wrong tab.

I'll add named constants to the command table header, next to `tabsEnabled`: `HomeTab` 15, `UnitTab` 16, `PaperTab` 17, `MarkedTab` 18 and `WrongTab` 19. A short comment will say they are buttons 15-19 from left to right. I'll also rewrite the `tabsEnabled` comment in terms of those names. The values stay the same, so behaviour does not change. I'm using plain `constexpr int` rather than an enum because the tab index is an int everywhere: it is a button index that goes into `ClickBotn_Click`, into `tabsEnabled`, and into `showListPanel`. An enum class would force a cast at each of those points. A plain enum would buy nothing over named ints.

In this file I'll include `CommandTable.h` and replace 16 with `commandtable::UnitTab`. The paper panel file gets the same include and `commandtable::PaperTab` in place of 17. The marked-question and wrong-answer panels probably pass 18 and 19 the same way, and those call sites still need a look so they can use `MarkedTab` and `WrongTab`. Any place that passes 15 to mean the home screen should use `HomeTab`.

The numbered comments are the second half of this cleanup. `buildUnitPanel` numbers its steps from 1 to 11. `buildPaperPanel` has "4-6." on a single loop, where the comment numbers no longer match the code's structure. `readInfo` numbers its steps 1-8, and the `FrmAbout` constructor has "1-4." and "9-13." over blocks that don't map to one step each. I'll drop the numbers and keep the descriptive text as it is, for example "Summary button." and "The summary, exactly as a click on button 49." The text is what carries the meaning. The numbers only make it costly to insert a step. Comments that carry useful facts stay word for word, such as "exactly as a click on button 49", "a missing file keeps the defaults", and "line k into entry k - 1".

There are some edge cases. `UnitTab` and `PaperTab` must keep exactly the values 16 and 17, because `tabsEnabled` turns the tab number into an index into its five-element array, probably by subtracting 15. The existing comment already states the contract: `openTab` is 16 to 19 for a panel, or 15 for home. Literal button indices elsewhere, such as 47-69 or 37-39, are not tab numbers and are out of scope.

A test should pin the constants to the top-bar layout. `HomeTab` through `WrongTab` must equal 15 through 19 and be consecutive. For each panel tab, `tabsEnabled` must give all five tabs enabled except that panel's own. For `HomeTab`, all five must be enabled. That guards the one assumption the names encode. The comment edits need no test, but building both panel files confirms the include and the qualified names resolve.